When the bus bursts, the monitor log holds the whole burst in memory until its quarter-second batch ends before writing it to the EventLog table. A client crash in that window loses the entire burst, which is the traffic that matters most when you come to read the log later. A large batch should be stored as soon as the work that queued it is finished, and so should the lines that trail it. A quiet or steady bus should keep its cheap, few-commits-a-second batching.

Today scheduleFlush has two paths. If the oldest queued line has waited BatchMs or more, it flushes at once. Otherwise it starts m_batch for whatever remains of the quarter second. The batch's size never counts, so five hundred lines wait exactly as long as one. I want a threshold, BurstLines, and an inBurst check. It is true when the queue holds that many lines, or when such a batch was stored less than BatchMs ago, which covers the tail that follows the burst. I need a new m_sinceBurst timer for that second case. flush notes whether the queue was at burst size before it calls storeQueued, and starts m_sinceBurst only if the store succeeds. When inBurst is true, m_batch is restarted with interval 0, so the store runs as soon as the current event-loop turn ends. That still keeps each burst to a single transaction, instead of flushing inline on every add. The restart happens only when the timer isn't already running at 0, so repeated adds within the turn don't keep pushing it back. The earlier checks still apply first: a busy or failing database still waits for its retry, and an overdue batch still flushes immediately.

The test needs to queue BurstLines lines, run one processEvents, and expect the queue to be empty and the rows to be present. It then adds a single tail line and expects the same result. Both checks should be guarded by elapsed time under BatchMs, so that a slow machine doesn't make the test fail for the wrong reason. The class comment should also describe the sooner store.